The screen-state catalogue for the projects screen has no way to show the recovery confirmation dialog in German. German places the verb after the command, so a long command could crowd out "ausführen." We need a named state that renders this dialog in German for the sample project, so the layout can be checked without switching the whole app's language.

The projects registrar already has a "recoveryConfirming" state. It builds a RecoveryConfirmation from ProjectRecovery::next on the sample project with unpushed work under Forge::plainGit. That state always renders in the current interface language. The German case matters because the trailing verb competes with the command text for space, and I want a state where a long command has to yield while "ausführen" stays visible. I'll add a sibling state, "recoveryConfirmingGerman", built from the same inputs so the two can be compared directly.

InterfaceStrings holds the language globally, so I can't just set German and leave it, or every later state would render in German. I'll save InterfaceStrings::language() as an optional, set "de", construct the dialog, and restore the previous value, including the empty case. This assumes the dialog resolves its strings at construction rather than on a later language change. That still needs a look in RecoveryConfirmation. A capture of this state should confirm the command is shortened and the verb stays whole.